After an extraction run on an archive whose directory had to be rebuilt from the local headers, `ImproperArchive` can read false, even though the directory in memory is still the rebuilt one. Callers rely on that flag to know the listing is improper, so it should stay true for as long as a rebuilt directory is kept.

`LoadDirectory` runs again at the start of a run. When it keeps the directory already in memory instead of rebuilding it, nothing in that call marks the directory as improper. So `ImproperArchive` probably ends up false after a later load, or at least it no longer reflects the state of the directory. `ArchiveIsBad` does survive in that case. So after the one retry through `OpenArchive`, I fold it in with `ImproperArchive = ImproperArchive || ArchiveIsBad`. I use an OR and never a plain assignment, so a flag set by a real rebuild in this same call is not cleared. I also reword the member comment to say that every `LoadDirectory` that keeps such a directory sets it again. The `catch` path still calls `ClearArchive` and rethrows; whether that resets the flag still needs a look.

In the existing descriptor-size test, I assert `ImproperArchive` after the extraction. I also add a case where the entry has no data descriptor but central headers exist at wrong offsets. The test should pin that `ArchiveIsBad` is set, that item 1 is no longer `SizesUnknown` because its central header supplied the sizes, and that both "middle" and "after.txt" extract intact.